Store, update and delete already keep the window responsive while the grid's listing is read in the background. Creating a database on the file that is already open, or reopening that file, should behave the same way: the window keeps turning, no error box appears, the database panel still reads KeywordsDB.db, the groups list is unchanged, and the listing comes back on its first row with all records. Also, a search typed while a delete's listing is still being read should replace that listing. The delete must still take effect, the grid must become usable again, and the search results must be what is shown.

The test commandsRunWhileTheWindowGoesOn covers three commands: store, update and delete. Each one starts a background read of the listing with a slow pace set through setBackgroundPace(20). The test then checks that the query is busy, that the window's thread turns at least ten times while it is busy, and that the final SQL, current id and record count match the data row. The setup and result branches end in a bare else, which means delete. I want to add the two file commands that also reload the whole listing, so each of those bare elses has to become an explicit delete branch, with a new final branch for the file commands.

For "new" and "open" I select record 150 first, so the check that the listing returns to id 1 means something. Then I queue the file choice with chooseNextFile(driver::databasePath(program)). That way the dialog picks the file that is already open, and the test stays on the same 200 records. "new" triggers NewButton and "open" triggers dxBarButton2. The expected statements are "Select * FROM TblTags" and "Select * FROM tblTags". They differ in case because each path probably builds its own statement text, and the test compares the string exactly, so I keep whatever each path issues. Both rows expect current id 1 and a count of 200, and the final branch only asserts that the title column has 200 entries.

Because a file command might reset or swap the open database, I also want checks that hold for every row. The database panel must read KeywordsDB.db. The combo items must be the three groups, plus "New group" only for store. That makes the old check inside the store branch, that the combo contains "New group", redundant, so I replace it with an exact list comparison that applies to all commands. An exact list also catches a reload that duplicates or drops groups, which a contains check would miss.

The second need is a user interrupting a delete. Once the delete has been written and its listing is being read, typing a search into cxTextEdit4 should take the place of that listing rather than queue behind it or raise an error. The production side probably has to cancel or replace the running background read and re-enable the controls that were disabled for it. Those files still need a look to confirm how a second statement on FDQuery1 is handled today. I won't guess more than that here.

The new test searchDuringADeleteTakesThePlaceOfItsListing waits with QTRY_COMPARE until the title column shows 199 rows. At that point the delete is done and the read is in flight, which I confirm with isBusy() and ControlsDisabled(). After entering "Batch 15", AfterOpen must have fired exactly once, so the abandoned listing never reports an open of its own. The controls must be enabled again, and "Batch 150" must be gone. The sorted results must be Batch 15 and Batch 151 through 159, which are ten rows. The count panel must say 10, the activity panel must say Ready, and no error box may appear.

The edge cases I care about are these. The delete must not be lost when its listing is superseded. The grid and viewer must follow the query again, which is why I check ControlsDisabled going false. And a late completion of the old read must not overwrite the search, which the single AfterOpen and the exact ten-row result pin down.